The spinner wheel's labels, colours, screen position and slot stepping live privately in the turn scene's drawing code. The interactive spinner that actually turns the wheel, reads the stopping key and sets the spun value needs the same wheel. Without a shared definition, the scene redraw and the live spin can drift apart, drawing different labels or wrapping between slots differently. Both should draw the wheel from one definition. The redrawn wheel should look exactly as it does today.

Today `DrawSpinner` in the turn scene holds its own 18-entry `kWheelLabels` table, the wheel's column and top row, and a highlight attribute of 112. It redraws the wheel's progress up to `highlighted_slot` by printing each slot in the highlight colour and then returning the previous slot to plain attribute 7. It tracks "previous" with a local that starts at the table size, so slot 1's predecessor wraps to the last slot. The spinner itself, now being written, needs exactly these labels, positions and that wraparound. It also needs each slot's value for `spun_value`. Keeping two copies is the real risk.

I'm moving the wheel into a shared spinner-wheel unit. It provides `DrawWheelSlot`, `PreviousWheelSlot`, `NextWheelSlot`, `WheelSlotAt`, the slot count and the plain and highlight attributes. The turn scene then just calls `DrawWheelSlot(slot, highlight)` and `DrawWheelSlot(PreviousWheelSlot(slot), plain)` in the same loop. I'll drop the local `kWheelLabels`, `kWheelColumn`, `kWheelTopRow` and `kHighlightAttribute`, along with the now-unused `<array>` include. `kPlainAttribute` stays because other drawing here still uses it.

The shared wheel's plain and highlight attributes must equal the old 7 and 112. Its labels and rows must also match the old table, so the redraw looks the same. The edge case is the wrap: `PreviousWheelSlot(1)` must give the last slot, as the old code did. A test should pin down a few things. Redrawing with a given highlighted slot should leave the same screen as before. Previous and next should wrap at both ends. `DrawWheelSlot` should place each label at the top row plus the slot index minus one.